Commands run in the sandbox now get a private temporary directory, and it has to be gone once the command ends. Plain removal leaves pieces behind when a tool such as Go writes its module cache read-only. Cleanup must clear such trees and must never follow a link into files outside the directory.

The descriptor-level helpers here, such as OpenBeneath, OpenParentBeneath and ListDirAt, open and list paths relative to a directory descriptor, but nothing removes a whole tree that way. A path-based recursive removal like std::filesystem::remove_all probably fails on Go's read-only cache directories, because entries cannot be unlinked from a directory that lacks owner write permission. Walking by path also resolves names again at each level, where a link could send the walk elsewhere. So I add a recursive removal that works from a parent descriptor. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW and unlinks anything that is not a directory, so a link goes away while its target stays. Directories are opened with O_NOFOLLOW and O_DIRECTORY.

When a directory's owner bits are not all set, I fchmod it to add 0700 and keep its other mode bits, so its entries can be removed. The removal is best effort. If opening or listing fails, I still try to remove the directory itself and otherwise leave it in place without reporting an error. The header needs a declaration. The bash tests must tolerate the extra TMPDIR line that appears only when SandboxAvailable() is true. A test should build a nested tree with read-only directories and a link pointing outside the tree, then check that the whole tree is removed and the link's target survives.